Opening a large file is slower and more memory-hungry than it should be. Today the editor turns the file's bytes into one fully normalised copy, with every CR, LF, CR LF and LF CR made one CR LF, and only then builds the text store from that copy. For a big document that means holding the raw bytes, the normalised copy and the store at once, and walking the text twice. I want a way to load a file's raw bytes straight into a store, identical to normalising then building, with no whole normalised copy in between and a faster break scan.

Today `normalise` keeps two cursors, the next CR and the next LF, each found with `memchr` over the rest of the input. It copies untouched runs in one piece and writes "\r\n" at each odd break. That works for one whole string, but it suits a bounded window badly. Each `memchr` call runs on to the end of the input, so limiting the output to a block would mean rescanning or clamping both cursors. Loading then needs the full normalised string before any chunks can be cut, which is the extra copy I want gone.

I'll replace the two cursors with one scan for either break byte. Where SSE2 is available it compares sixteen bytes against CR and LF at once and takes the lowest set bit of the mask. Otherwise it falls back to a plain byte loop. On top of that scan I'll build a normaliser that appends to an output string until the output holds at least `limit` bytes and reports where it stopped. `normalise` becomes that same routine with no limit, so the existing reference tests keep covering it. Stopping must never fall inside a break. The window bounds only the search, while the CR LF check and the LF CR partner check look against the real end of the input. So a CR whose LF lies past the window, or an LF followed by a CR, is still taken as one break. The output may overshoot `limit` by a break or so, which is harmless. Text already in CR LF form is still copied a run at a time.

For the new loader I'll normalise into a block a few chunks long, wrap it in a `Spliced`, and cut chunks from it while it is still in cache. The cutting has to leave the unfinished tail, because it may still grow into a full chunk once more text arrives. So `appendChunks` gets a flag saying more text follows. With the flag set it keeps cutting only while more than `kMaxChunk` bytes remain, and it returns how many bytes it used. The loader erases that prefix and continues, and the last pass cuts everything. I prefer this to normalising straight into chunk buffers, because `cutLength` decides where chunks end from the content, probably so a chunk never splits a CR LF. Reusing it keeps one cutting rule. At the end I recount prefix sums once from zero, and I install the index only if any chunk was made, so empty input gives the same store as a default one.

Edge cases are empty input, a single CR, a file with no breaks longer than several blocks, a file of nothing but LFs (every byte doubles), and breaks of each kind straddling a block border. The block reserve allows for a leftover of up to a chunk on top of the block. Overshoot past that only costs a reallocation.

Other things need to follow. The header needs a declaration for the loader, and the place that opens files probably should call it instead of normalising first; that still needs a look. A benchmark for large against small documents would show load time and held memory.

Tests should check that loading raw bytes yields exactly the store of normalise-then-build across inputs big enough to span several blocks: LF-only, CR-only, LF CR, random mixes, a long run of one letter, and a long run of LFs. The normalise test should add sparse-break alphabets so runs exceed one sixteen-byte step and the vector path is exercised. The fuzz driver should grow normalise inputs past a block, compare the loaded store, and sometimes replace the working store with it the way opening a file does.